The update tests still replace sleeping and watch file flushes and renames through the platform layer's separate per-concern hook setters. Each is a global function object that a test installs and must remember to clear afterwards. Those setters are being retired in favour of one mechanism for test replacements, so these tests no longer build. They need to keep checking the same things: a second run waits for the first and goes on once it ends, and files reach the disk before they are renamed. Any replacement must also end reliably when the test block ends. Separately, the fake transfer hands out a handle cast from a raw byte buffer, which should become a real object.

Today `SecondRunWaitsForTheFirstOrGivesUp` installs a lambda with `platform::SetSleepHook` that closes the first run's file on the third sleep. It clears the hook with `SetSleepHook(nullptr)` after `Run` returns. `FilesAreFlushedBeforeTheyAreRenamed` does the same with `SetFileEventHook`, gathering "event path" strings into a local vector. The platform header is dropping these setters, along with the clock, console, trace and resolve hooks. Flushes and renames are now reported to `Seams::FileEvent` and sleeps go through `Seams::Sleep`, so both tests must move to that interface. The manual reset was also fragile. If `Run` had thrown, or the test had returned early, the hook would have stayed installed for later tests.

For the waiting test I write a small `platform::Seams` subclass that overrides only `Sleep`. It keeps the file handle and its own counter, and closes the handle when the count reaches 3, which is the same trigger as before. I install it with `platform::ScopedSeams` inside a block around `Run`. The replacement then ends with the block, and the later checks run with the real seams: the open list, the dll existing, and the ini text. Overriding only `Sleep` matters. As I read the platform side, seams a fake does not override reach whatever was installed before it. So the clock, tracing and the rest behave as they did with a single hook.

For the flush test a struct deriving from `Seams` overrides `FileEvent` and pushes into a member vector `seen`. Once the scope closes I bind `events` as a const reference to `watch.seen`. That keeps the existing `at` lambda and the ordering assertions below it unchanged. The struct has to outlive the reference, and it does, because it is declared in the test body and not inside the block. The scope also has to close before reading. The platform side seems to wait for calls already under way when seams are uninstalled, so reading after the block should see every event.

The fake transfer's `Open` currently returns `reinterpret_cast<TransferHandle>(token_)` from an aligned 64-byte char array. It only needs some non-null value the updater will hand back. Casting a byte buffer to the handle type is dubious if the handle is a pointer to a connection type, and that seems likely now. Returning `&connection_`, a `COrvoSocket` member that is never connected, gives a properly typed object with no cast. It needs the `net/socket.h` include. I still need to check that constructing and destroying an unconnected socket opens nothing and has no side effects in the test. When `opens` is at or below `failedOpens`, `Open` still returns nullptr.

The tests should pin down the same observable outcomes as before. The second run exits 0 only after the first file is closed at the third sleep. The recorded events put the staging flush before its rename, the folder flush after, and the ini flush before its replacement. Nothing from either fake should leak past its block.